The reports code still picks the database transaction by passing a free-text name such as "Default" to the data-access calls. A misspelled or unknown name quietly falls back to the read transaction, and the compiler cannot catch it. Every caller should name the transaction through the typed read/update choice instead, so a wrong choice shows up at build time.

In the reports code, Lista's centavos lambda calls DAC().ComandoSelectDbl with the string "Default". GPS calls GetTableValue with QStringLiteral("Default") to read the municipality from PARAMETROS. In the DAC, TipoTransacao mapped any string other than a case-insensitive "update" to FbTipoTransacao::Leitura, so any typo silently meant "read". That string overload and the named start/commit/rollback helpers are going away. The DAC methods now take FbTipoTransacao directly, so these string call sites will no longer compile and need switching.

Both calls here only read, so FbTipoTransacao::Leitura keeps the behaviour "Default" had. The Lista call feeds its result to Dinheiro::DeCentavos. The GPS call passes the municipality to VencimentoGPS. I'm not adding a local string-to-enum shim, because that would keep the silent fallback alive.

The rest of this file still needs a look for other string transaction arguments, for example any AbreDataSet call that passes one explicitly. A test should check that the report totals and the GPS due date come out as before.